The translation checks raise false alarms on text that translators have handled correctly. Some ending-punctuation differences are reported as mismatches when they are not errors. These include a parenthesised question that becomes a statement, a menu label with an accelerator that ends in a full stop, an ellipsis that moves to the end of a translation, and a translation that ends with an added credits link. "byte(s)" and "bytes" are treated as words that need translating. The checks also have no simple way to tell when a text is a single word. Looking up whether translators use a word is slow on large projects. Each of these should be fixed.

Today endingsAgree compares the mark that ends the primary text with the mark that ends the translation. It already accepts a few known exceptions, such as known abbreviations and the Greek semicolon used as a question mark. Real translations show several more patterns that are correct. A source ending in "?)" is an aside in parentheses, and Korean often turns it into a statement that still closes with ")". A label with an accelerator, such as "Surrounding &Whitespace.", is not a sentence, so a translation without the full stop is fine. "Printing... (page %1)" can become a translation that ends in "…" because the ellipsis moved along with the words. A translator who adds a credits link after the last sentence changes how the text ends without doing anything wrong. Each of these currently counts as a failure.

I'll add each pattern as its own narrow condition next to the existing exceptions rather than loosen the comparison as a whole. The "?)" rule applies only when the primary mark is a question mark, the translation has no mark, and both trimmed texts end in a parenthesis. The accelerator rule applies only to a primary full stop against no mark, and it relies on TextComparison::hasAccelerator. The ellipsis rule applies only when the primary has no mark, the translation ends in U+2026, and the primary contains "..." or "…" somewhere. For links I'll count "<a " and "<a>" without regard to case, and accept the ending whenever the translation has more links than the primary. That last rule is broad, but an extra link is a strong sign that the translator added something deliberately.

For units, translatableWords already skips words that isUnit recognises. "byte" and "bytes" belong in that list. "byte(s)" writes the singular and plural as one word, but the code trims non-alphanumeric characters from each end, which leaves "byte(s" behind. I'll chop a trailing "(s)" before that trimming so the word becomes "byte" and is then probably treated as a unit. The same handling should work for any "word(s)" form.

The profile also needs a way to tell that a text is a single translatable word, such as "Zoom", "&Sat:" or "String...", so that a check can treat such a text differently. I expect this to be paired with translatorsUseWord. I'll store the lower-case word in the profile and leave it empty for any other text. The trimmed text must contain no whitespace at all, and translatableWords must return exactly one word. The whitespace test is needed because a unit or number next to a word could otherwise be filtered out, so that "5 Zoom" would look like one word. The header field gets a matching comment, and the profile initialiser gains the new member last. Any code that builds a Profile by position needs a look.

translatorsUseWord currently sends a prefix query for any word of four or more characters. FTS5 has to merge every row of every longer term before it can answer a prefix query, which is slow for common words in large projects. I'll run the exact term first, because it can stop at the first matching row. The prefix query then runs only as a fallback under the same length rule. Both lookups stay inside one deferred transaction.

Tests should cover each new endingsAgree rule, plus a case just outside each rule. For example, a plain "?" without ")" should still fail, and a full stop without an accelerator should still fail. Other tests should check that "byte(s)" and "bytes" produce no translatable words, and that the single-word value is set for "&Sat:" and "String..." but empty for "Zoom in". For word use, an exact match should be found and a compound should still be found through the prefix query.